Our tests start outside programs (socat, minicom run under script, sleep, flock, the pseudo-terminal claimer) each in its own ad-hoc way, and each test has to remember to stop them. The process id a test reads right after starting one can belong to the test's own fork rather than the running program, so lock files and busy-device messages can name the wrong process. Output is read in pieces that may be incomplete. I want every test to launch, observe and end helper programs the same dependable way, so these device-locking tests stop depending on timing luck.

Today this minicom lock test owns two QProcess members. init starts socat with two linked pseudo-terminals and waits for it to start; the test starts minicom through script with merged channels and a copy of the system environment with HOME and TERM set; cleanup kills each with kill and waitForFinished, minicom first and socat before the temporary folder goes. The locked-device case waits up to 10000 ms for minicom to finish and reads everything it said. The other test files repeat the same start, waitForStarted and processId sequence by hand.

The weak spot is that waitForStarted only promises the child exists, not that it has become the program asked for. A pid taken at that moment can name a process still on its way to exec, which matters wherever a test writes that pid into a lock file or expects it in a busy-device notice. Reading output is also loose: waitForReadyRead returns on the first bytes, so a "claimed" line can arrive half-written. And every test has to remember its own teardown. I plan to move all of this into one support helper, ChildProgram, in the test support folder, and switch every caller over, including this file.

The interface I want is small: Start taking the program, its arguments and optionally environment variables, returning whether it started; Pid; Output, holding what the program wrote; CloseInput; and WaitForExit with a timeout, returning the exit status or a negative value when the program has not ended in time. The destructor ends the program and reaps it, so here cleanup becomes resetting the pointers in the same order as before. That is why I hold them as unique_ptr and create fresh ones in init rather than keeping plain members: each test function gets a clean child, and the order of ending stays explicit, which I want to note beside the members. I prefer this over patching QProcess usage in each test, since the same fixes would otherwise be copied into every file.

For minicom, the environment passed to Start should be only the variables to set, HOME and TERM, on top of what the test inherits; I need to make the helper merge them in that way, because script and minicom still have to be found on the path. Output must keep both streams together, since minicom's "Device ... is locked." text is what the test checks. The check that minicom ended becomes WaitForExit(10000) not returning a negative value, whatever status it exits with.

Edge cases: if minicom never ran, the lock read in cleanup is empty and the wait on /proc is skipped, as now; resetting the minicom helper must still be harmless whether the program is running, already finished, or never started. Ending script must also end minicom with it, which the existing comment relies on. In the device-wait test the holder now ends through its destructor instead of explicit kill calls, and the claimer is awaited with a 5000 ms limit and expected to exit with 0.

Tests should pin down that the pid reported is the program itself, which is why the device-wait test will wait for /proc/<pid>/comm to read "sleep" before writing the lock; that the claimer's full first line is present before it is inspected; and that minicom's locked-device message still appears while our port stays open and its lock keeps our own pid.